Opening a 16-bit PCM WAV file is slow, and some files play as noise. FFmpeg's WAV demuxer probes the start of the data for other codecs hiding under the PCM tag. Samples that happen to look like MP3 then get decoded as MP3. Plain PCM WAVs should open quickly and always decode as the PCM their header declares.

In openContainer, after the container opens, we call avformat_find_stream_info with FFmpeg's default probing. For WAV, the demuxer treats a 16-bit PCM stream as possibly containing some other codec. It runs every demuxer's probe over up to the first 128 KiB, which is most of the cost of opening the file. It can also decide the samples are MP3, and then we decode real PCM as MP3 garbage. The header already states the format, so I want to trust it for this case.

Before stream info is read, I check that the input format name is "wav" and that some stream's codec_id is AV_CODEC_ID_PCM_S16LE. For those files I set a tiny probesize and force audio_codec_id to PCM_S16LE. That way the probe only sees one packet and cannot change the codec. Other formats and other WAV codecs are untouched, including those handled by DecoderForWavTag, and they keep the normal probe. I still need to confirm that 32 bytes is enough for find_stream_info to report the sample rate and channel count. A test should open a PCM16 WAV whose samples look like MP3 and assert that it decodes as PCM.